Rename the simulator's description types from "Spec" to "Model": the device, service and characteristic descriptions, the header that declares them, and the Device accessor and member that hold them. These structs describe what a simulated peripheral is. They are read live by the adapter's filter and scheduling code, and Device copies characteristic values out of them at construction. "Spec" suggests something static or a standard to conform to. Behaviour must stay exactly the same.

Today the header declares CharacteristicSpec, ServiceSpec and DeviceSpec. This file builds the catalogue from them (the light strip, the sensor and the beacon) and also builds the floodDevice entries. Device keeps one in spec_ and exposes it through spec(). Adapter reads spec().uuids, rssi, name, intervalMs and connectable when it filters, schedules and unexports devices. The word "spec" fits badly with how the data is used. So I'll rename the three structs to CharacteristicModel, ServiceModel and DeviceModel, rename the header to DeviceModel.h, and rename the accessor and member to model() and model_. The Characteristic field becomes model, and the Device constructor parameter becomes model. I'm not keeping a typedef alias or a wrapper header under the old name. The project is small and internal, and a half-done rename would leave both words in circulation.

In this file the work is mechanical. It needs the new include and new return and local types in light, sensor, beacon, catalogue and floodDevice. Field assignments and values such as addresses, names and rssi stay as they are. I still need to search the rest of the project for remaining includes of DeviceSpec.h and calls to spec(), for example in any peripheral or storage code. The build is the main check. The existing tests should pass unchanged, since discovery filtering and property export are meant to behave identically.